While the Copy Tracks window is open, its "Selected: n/m" line stays at whatever it was when the window opened. The line goes stale if the user changes the selection in the main window's table. At the moment those table events are dropped. The user can end up copying tracks that differ from what the window claims. The line should follow the table's selection as it changes. It should also reflect what is actually copied at the click. The main window's status should update the way it does for a normal list event.

Right now `openCopyWindow` writes the selection line once, right after it builds the window. Its event loop then takes every main-window and viewer event and drops it. The only exceptions are close requests and the window's own gadgets. `copySelectedTracks` re-reads the toolkit's selection at the click, so what gets copied is correct. The line doesn't say so, though, and the status line still shows whatever the last list event left there. I'll pull the text formatting out into a small `showSelection` helper. The loop will handle one extra case: a gadget event from the main window's table runs `listEvent` and then updates the line. The click will call the helper as well, after `selectRows`. That way a selection change the toolkit never reported still gets shown once it's read. I'm not forwarding every main-window event, because the window is meant to block the rest. The table's event is the only one that affects what gets copied.

The test needs to check several things. A reported selection change while the window is open updates the line to "Selected: 1/3". An unreported change, injected with `setSelection`, shows up as "Selected: 2/3" after the copy. The status line ends up showing "Ring" from the list event that ran while the window was open, not "Alpha". The numbered-name behaviour stays as it is. A close request on the main window still closes only this window.